On a display with OpenGL, the main window visibly flickers once the game's web views arrive. It seems to vanish and come back as a second window. The main window should keep one native window from its first showing, through going to the notification area and back.

PaneBrowser now creates its web view lazily, after the top-level window has already been shown. The view draws its page with a QQuickWidget-style surface, which is OpenGL where the host offers it. A window only takes that kind of drawing when its native window is made. So the first view added to an already-shown window forces the native window to be rebuilt, and that shows up as a blink. I could create the view eagerly, but that throws away the lazy start that tests and the profile callback depend on. Instead I give PaneBrowser a hidden QQuickWidget child in its constructor, so the window has a widget of that kind before its first show and is made once with the right surface. It needs the QQuickWidget include, and its parent owns it.

A test should run on a real X server, since OpenGL views happen there and it should skip on other platforms. It should record the window handle and winId at first show and watch for WinIdChange events. Then it loads both panes against a loopback page and checks that the handle and id stay the same, including after going to the notification area and back.